The fuzz test support code reads whole files into strings in three separate places, the seed table builder, the sample input collector and the kept-inputs test, and each has its own copy of the helper. The copies already disagree on what happens when a file cannot be opened. The seed table builder also repeats the same create-and-insert loop, with its own error check, in every table it builds. I want one shared, consistent way to read a file's bytes across the fuzz code, and table builders that state only their rows. Behaviour and the produced seed bytes should stay as they are.

Today the seed table file has a static Slurp that opens the path in binary mode, returns "" if the stream fails, and otherwise streams rdbuf into an ostringstream. The sample input collector and the kept-inputs test each define their own Slurp taking an fs::path. Neither of those has the early "" return. They depend on an unopened stream producing an empty string through the ostringstream. That probably gives the same result, but it is a subtle difference, and three copies invite drift.

I'll move one version into the fuzz support library, next to JoinParts and ScratchDir, which all three files already use or can include. It is declared in the header with a one-line comment saying it returns "" when the file cannot be read. The definition keeps the explicit `if (!in) return ""` from the seed-table copy, so that contract is stated, not incidental. It takes a const std::string&, and callers passing an fs::path rely on the implicit conversion from path to std::string. On POSIX that is fine. It still needs a look on platforms where path's native string type differs. The fstream and sstream includes move with it, and each caller drops its own. Only the kept-inputs test qualifies the call as fuzzing::ReadWholeFile.

While I'm in the seed table file, Make currently takes a generic fill callable that gets the Table and does everything itself. The three builders, KeyedMemoTable, UnkeyedTable and DeepIndexTable, all write the same loop: build a px::Row, declare a RecordId, Check the Insert. I'll change Make to take a row count and a callable mapping an index to a px::Row. Make then owns the loop and the "insert" check. Each builder's lambda becomes a pure function of i with an explicit -> px::Row return type, so the braced initializer lists still deduce correctly. The counts come from kMemoRows for the first two and kDeepRows for the deep index table, as before. The row contents, the sizes array for memo placement, and the null patterns stay exactly the same, so the bytes produced are unchanged.

I considered keeping the fill-callback form because it is more general, for example for a builder that wants to delete or update rows. Every current builder only inserts sequentially, though, and a row generator is easier to read and harder to get wrong. If a future seed needs mutations, Make can get an overload then.

Edge cases: a row count of zero just creates an empty table, which still works. Insert failures still throw runtime_error with the "insert" prefix from Check. Missing companion files (.MB or .PX when a table has no memo or index) still come back as empty strings, which is what the family join expects. The change to read-failure handling in the other two callers should produce no visible difference.

For tests, the existing kept-inputs test exercises the shared reader over a real directory. It would be worth pinning down that ReadWholeFile on a nonexistent path returns an empty string, and that it round-trips binary content including NUL bytes. Regenerating the seed tables and comparing against the previous bytes would confirm that the Make refactor left the output unchanged.